The UI-to-worker command slot is a bare int32_t code. Import targets are packed into a band of codes (4..9), and any stray integer can be posted. Anything outside the known values is quietly taken and dropped. The panel flags auditionOn, ccListOpen and factoryListOpen are ints used as booleans. I want commands to be typed requests that carry their slot explicitly and flags that are real bools. Call sites and tests should read plainly and not depend on magic numbers.

Right now DeviceMirror::command is an std::atomic<int32_t>. The Command enum gives SendSettings through RestorePrograms fixed codes, and importIrCommand turns a slot into a code by adding it to ImportIrSlot1. Tests compare takeCommand() with static_cast<int32_t>(Command::StorePreset) and with 0. They also post raw ints such as 99 and -3. I'll split this into a CommandKind enum and a small Command struct holding a kind plus a slot that only ImportIr uses. The slot stays an atomic, so posting remains one store and taking one exchange. I'll add a static_assert that std::atomic<Command> is always lock free, so no hidden lock appears behind it. The settings commands and UploadFactoryIr deliberately don't capture a program or slot at post time. They act on whatever the mirror holds when the worker takes them, because a change notice or lost link can move or clear those in between. Packing more into the struct would reintroduce that staleness.

Every test that posts or checks a command has to move to the new type. The "empty" value becomes Command{}, and the struct needs a defaulted operator== for EXPECT_EQ. The mirror test should still prove two things. First, resetDeviceMirror keeps the pending command along with irSlot, reverbTails and auditionOn. Second, the slot keeps only the latest post and taking it clears it. auditionOn becomes bool here, so its checks switch to true and EXPECT_TRUE. In the worker tests, unknown integer codes can no longer be posted. The closest case is imports into slots outside 0..5, such as 6 and -1, and those should still be taken and send nothing.